The fault-injection test suite has grown slow and overlapping. It floods random garbage for seconds (a minute with the long-run variable), builds CSV files of up to 200 MB, and repeats nearly identical data rows. It also carries private copies of a frame builder and a file reader that shared test support already offers. The suite should keep only faults that need the whole window: an adapter unplugged mid-run, non-finite samples, and export onto a full disk. Long floods and file-size limits belong to their own soak and unit tests, so the everyday run stays quick and focused.

Today the faults test drives the real window through a pseudo-terminal and covers, among other things, unplugging during a run, a garbage flood, non-finite samples, oversized CSV imports and export onto a full file system. Two of these do not fit. garbageFlood writes random 4096-byte chunks for two seconds per row, across four rows, and for sixty when TAVRINO_FAULTS_LONG is set. It runs a LoopProbe to measure event-loop lateness. oversizedImport makes a sparse 200 MB file, optionally a dense one, and a file of 1,000,001 newlines, only to read two refusal messages from the status bar.

The flood is a soak test in disguise. Its real claims are that the window never stalls, that the chart stays under twice PID_Diagram::SampleCap, that binary-mode bytes are all accounted for as health[0] * 10 + health[1] == written, and that the axes stay finite. They all need duration to mean anything. That is why the file pulls in loopprobe.h from the soak directory, which is a sign the test sits in the wrong place. I move it out. The header comment will point at the soak's garbage mode instead. Before deleting, I still need to confirm that mode keeps those four checks, especially the byte accounting and the finite axes. With the flood and oversizedImport gone, longRun(), QRandomGenerator and the LoopProbe include have no other user here.

The import size and line limits are rules of the CSV file handling, not of the window. Producing hundreds of megabytes to reach them through a file dialog is the expensive way. The codec tests are gaining CSV file tests, and I have to check that both refusals are pinned there before removing oversizedImport: more than 64 MB, and more than 1,000,000 lines. They should also pin that nothing gets appended. The window side of an import failure, a status message and no modal box, is probably exercised by the PID tab's import tests. That also needs a look.

The data rows I keep get trimmed to the cases that matter. For unplugDuringRun, the interesting faults are the mid-frame and mid-line cut, where leftover bytes from the old adapter could glue onto the new one's first words. The "between frames" and "between lines" rows test nothing those two don't. For nonFiniteSamples, an infinite target in binary still covers the binary decoder's non-finite path. The string rows fold into one line, "inf,nan,0,0,0,0,0,0". That single line carries both an infinity and a NaN, so it covers both kinds. I drop the infinite-actual binary row since the target row exercises the same path. The expectations stay as they are: the axis settles to -0.2 .. 2.2.

The local duplicates go too. sample() becomes a thin wrapper over sampleFrame from testdata.h, so the frame layout lives in one place. I keep the wrapper so the remaining call sites read unchanged. readAll is replaced by readFile from the same header. I need to check that readFile's result on a missing file still compares unequal to the earlier export contents, so the full-disk assertion doesn't pass by accident. The cleanup QVERIFY2 just gets joined onto one line.

After this, the test should still pin three things. A swapped adapter starts clean after a partial frame or line. Non-finite values never reach the axes. A failed export reports "导出失败！", leaves the earlier Export.csv byte-for-byte intact and adds no stray files. chartViewKeepsNoStrayChart stays as it is. The slot list must match the remaining functions, or moc-driven test discovery will complain.